The EOS and sound-velocity routines (SolveEosVolume, ComputeEosCorrections, ComputeSoundVelocity) each take the whole session object. That hides what they actually read and write, and it ties them to every part of the session. Callers should pass only the pieces each routine really uses. The benchmarks and tests should keep building against the narrower signatures.

Right now the benchmark calls SolveEosVolume(b.session, kGas, kParamP, kParamT), ComputeEosCorrections(b.session, kGas) and ComputeSoundVelocity(b.session, kElements, kGas, false). Each takes the full session, so nothing in the signature says which parts they touch. I am narrowing the parameters to what they use. SolveEosVolume gets task, ws, report and ui, since it writes root diagnostics to the report and can post messages. ComputeEosCorrections and ComputeSoundVelocity get only task and ws. The counts and parameter codes that follow stay as they are.

I could have kept a session-taking overload that forwards to the new form. That would save edits at the call sites, but the session dependency would stay on the public surface, so I'm updating every caller instead. In this benchmark that means BM_SolveEosVolume, the warm-up in BM_SoundVelocity, which runs only when eos != 1, and the ComputeSoundVelocity call in its timed loop. The EosVolume, SoundVelocity and NonIdealState tests change in the same mechanical way. Other callers in the solver probably need the same edit, and I still have to check them. The existing tests should pin down that behaviour is unchanged. That includes the EosVolume tests that read the roots from the report, which confirms report is still threaded through correctly.